The text runtime tests for `val` and `str` don't follow the project's formatting conventions. The header under test is included after the system and gtest headers, not first. The table-driven case arrays cram several `{input, expected}` pairs onto each wide line with hand-aligned spacing, so entries are hard to scan and hard to diff. The file should match the house style that a formatter would produce: the tested header first and one case per line. Test behaviour and coverage must not change.

Right now the test file includes gtest, then cmath, limits and string, and only then "runtime/text.hpp". That hides whether the runtime text header is self-contained. If it quietly depends on something like <string> being included before it, the test still compiles. Moving the include to the top, with a blank line after it, follows the usual convention that a test's own header comes first. The compiler then checks that the header stands alone. If it does not, the fix belongs in the header, so I should compile the file after the move and check.

The case tables in ValReadsALeadingDecimalNumber and StrGivesIntegerTextOrShortestRoundTrip are packed several per line with manual column padding, and the padding is already uneven. That is probably why a formatter pass would fight them. Adding one case later would also mean re-spacing a whole row. I could add formatter-off guards to keep the grid, but one entry per line with a trailing comma is simpler. It is also what the formatter settles on naturally, and each new case becomes a one-line change.

I must keep every case exactly as it is, in the same order. The val table has 17 entries, including the tricky ones: the empty string, the lone "-", " - 5", "1e5" reading as 1, "3,5" reading as 3, and 4294967296.0. The str table has 10, including -0.0 giving "0" and 1e20 and 1e-7 as full decimal text. No expectations change and the loop assertions stay the same, so the tests should still pass with the same messages. The only check is that the file builds and the suite is still green.